The application tests for mouse and keyboard input are a long run of near-identical single-scenario tests. Each builds a script, runs it and checks only the one or two values that scenario is about. Some skip checking the exit code, and many leave the camera, the pointer position, the fill mode or the uploaded factor unchecked. I want each input area covered by one table of scenarios that all go through the same full set of checks. A new case should then be one row, and a key or drag that wrongly changes something outside its own concern gets caught.

Today the mouse behaviour is split across five tests and the keys across five more. They include the two-hundred-pixel drag in pieces, the vertical pitch, a press during a drag, a release outside the window and moves without a drag. On the key side they cover space held, space twice, '1'/'2', W held, and keys without a command. Each test pushes its own messages, runs, and asserts a hand-picked subset. Only the first drag test checks Run() returns 0. Only the moves-without-drag test checks lastMouseX/lastMouseY. ExpectYawed assumes pitch is zero, so the vertical test falls back to checking look.y and look.z by hand and never looks at look.x. The key tests have the same gaps: the W test never checks the fill mode, and the space test never checks the camera.

I'll fold each area into one table-driven test. Every row will carry a name, a script and the expected outcome, and the loop will use SCOPED_TRACE so a failure names its row. Between rows I need a fresh application, recorder and backend. Other tests already hand-roll App().Reset() plus a new ScriptedWindowBackend for this, so I'll use a shared Restart() on the fixture rather than repeat those lines here. I'd rather not use parameterized gtest fixtures. The rows are small, and a plain loop keeps the cases readable next to each other inside the clang-format-off block.

For the mouse table, ExpectYawed becomes ExpectLook(camera, yaw, pitch). It checks look as (sin yaw·cos pitch, −sin pitch, cos yaw·cos pitch), which covers every row: pure yaw, pure pitch and zero. Each row also checks the exit code, whether a drag is still in progress, and the view's m[0][2] against the same x component. It also checks that lastMouseX/Y equal the final script entry. That last check holds for every row, including the press at 400 that must not cause a jump, because a later move or up message carries the position that ends up recorded.

For the keys, the script is (key, auto-repeat) pairs, and key 0 stands for an idle turn, since no real key uses that code. Every row checks the FILLMODE values sent through SetRenderState, the final settings.fillMode and the fRef uploads. It also checks that Present is counted once per upload, because each frame uploads the factor once. The final reflectionFactor must be 2.0 in every row; the '1'/'2' row ends on '1', so that holds. The camera position must be (0, 100, z), with z −200 except −180 after W held, and view.m[3][2] must be −z. This loosens the old no-command test, which compared position exactly, to a tolerance. It also makes every row assert the camera stays put.

Some edge cases need care. The space-held row has no idle turn, so no frame is drawn and no factor is uploaded; its expected uploads list is empty and Present must be zero. The space-twice row ends solid (3) after setting 2 then 3, with one frame drawn. The outside-release row must end still dragging with a one-radian yaw after two hundred pixels. For the pitch row, yaw is zero, so m[0][2] is expected near zero.

The other test files in this change also move to Restart() and to their own shared helpers, so this file fits that pattern. The test for moves following the turned camera and for roll stays as it is, apart from dropping the no-command test that now lives in the key table.